The two framing-plan editor headers have their contents in the wrong places. Setting wall end bars on every picked node is a commit step, like wall heights or region levels. Yet its declarations sit with the info-panel helpers. Meanwhile, the functions that compute the values an info panel shows for an item or a point sit among the picks and commits. Callers must include the wrong header to reach either group. Please regroup them so each header covers what its opening comment says. Behaviour must not change: the same bar texts, the same parsing, and the same notices.

Today the picks-and-commit header declares FszInfoOf and FszInfoAt. These return the FszInfoValues an info panel displays, with the last applied name filling in for a record that has none. That is panel content. The info-panel header declares FszBarKindDigits, FszBarPairIndexText, FszWallEndBarTexts and FszSetWallEndBars. FszSetWallEndBars writes to every picked node, so it is a commit. It rejects a count that is no whole number and raises the notice about an invalid integer. The two groups are swapped. I will exchange them and update both header comments. The commit header's list gains "wall heights and end bars". The panel header drops "the wall end bars" and gains "the values shown for an item".

I could have left the declarations in place and only changed the includes. But then each header's description would stay false, and every commit-side caller would still pull in panel code. Moving the implementations with their declarations keeps each source file matching its header. FszSetWallEndBars carries its own whole-number helper in an anonymous namespace, so that helper has to travel with it. The info-value code probably needs small level-text and name-fallback helpers on the panel side. CollectPlanShapes is also moving next to DrawRegionLabels, which lets the outline-vertex source drop its FszMembers include. I still need to check every includer of both headers and fix anything that relied on the old placement.

This is a pure relocation, so tests should pin down behaviour that must not move. FszWallEndBarTexts should still give texts like "13.16" and "2.3". FszBarPairIndexText should still return "k/0" for an exact name match and "0/0" when no name is found. It should also still resolve a second bar written without its letter, such as ".16". FszSetWallEndBars should still fail, with the notice, on a count that is not a whole number.